After a selection change, the object list's highlighted entry, the property panel page and the status bar can name something other than what is actually selected. This happens after undo and redo, rubber-band selection, and similar paths. All three views should always name the current object when exactly one is meaningfully selected. Otherwise they should name the label page.

Today each path that changes the selection updates the object list and the panel on its own. Undo takes the panel's type from objectList.currentTypeCode(), which reflects the list's cursor rather than the document's selection. Rubber-band selection marks objects selected but never moves currentType or currentObjectIndex. So the views can drift apart. Patching every path again would only leave room for the next one to miss. Instead I'll add one rule in the selection header, selectionName(). It names the current object, of the document's current kind at currentObjectIndex, when objectSelected is 1 and that object is still selected. It falls back to the label page entry in every other case. That covers the page, a guide line, and Select all or Invert.

The entry index is computed as layerCount minus sequenceNumber. It counts only when it lands before the page entry and the list item there has the same type code; otherwise it stays at the page entry, or -1 when the list is empty. The main window then follows every Changed::Selection through this rule, skipping while a gesture is open or a tool is active. Undo uses it too. Tests should pin down the index range, the deselected case, and the type-code mismatch.